The link fault matrix puts its mid-stream faults at fixed places: a DATA frame fault on the 5th frame, and line noise before the 10th control frame. That only makes sense for one stream size. On a short stream the 5th frame never comes, so the case tests nothing. On a long one the fault lands near the start. The faults should land in the middle of each row's actual answer, and the case names should say where.

The expected outcomes also need to match how the link now behaves. A wrong sequence number mid-stream, after frames were already taken, ends the transfer instead of restarting it. The 25-ACK flood on a stream now fails, while on a command it still recovers.

Today `FaultKinds` takes only the row kind. For a stream, `FrameFault` adds a second position named "5th frame" with the spec `kind:5`. The line noise kind adds "before the 10th control frame" with `noise:10`. Neither number knows how many DATA frames the row's answer has. A row with fewer than five frames never reaches the fault, and the case passes for the wrong reason. A row with many frames only ever gets hit near its head. The row already carries `Frames` (DATA frames of the register's answer), so the fault list should be built from it.

I will give `FaultKinds` a `frames` parameter, update its declaration in the header, and pass it on to `FrameFault`. The middle frame is `(frames + 1) / 2`. For the frame faults the position becomes "frame M of N" with spec `kind:M`. For noise I count control frames: the register sends RDY, then ACK, then DATA frames, so the middle DATA frame is control frame `2 + M`. The names carry the numbers, so a matrix table makes clear where each fault sat. Callers that build the kinds per row probably need to pass `c.Row->Frames` or the equivalent, and that still needs a look.

I am not keeping a fixed frame number clamped to the row size. That would still put the fault near one end for most rows and hide the intent. The middle is the place that is always inside the stream and, on streams of three or more frames, past frames the hook has already taken, which is the interesting case.

Expectations change alongside this. A wrong sequence number after the hook has already taken earlier frames now ends the transfer: the register would start its answer again and the journal would show those frames twice. So the middle-frame position for `seq` expects `Fail`, while checksum and dropped bytes still expect `Recover`. For the flood kind, "the request: 25 ACKs" makes the register answer each RDY of the flooded passes with its first frame again. A stream therefore gets that frame twice, the second time out of sequence, so streams expect `Fail` and commands keep `Recover`. I set `Recover` explicitly for the command case so both branches read plainly. The comment above `FrameFault` also has to say "middle frame" rather than "5th frame".

One edge case: for one- or two-frame streams, `(frames + 1) / 2` is 1, so the middle position falls on the same frame as the "1st answer frame" position. That makes a duplicate case rather than a wrong one. If the stream rows are ever that short, it is worth noticing in the table. Since `seq` mid-stream now expects `Fail`, a duplicate of the first-frame position would expect `Fail` where the first frame, with nothing yet taken, might recover. I should check the smallest stream row's `Frames`.

Tests should pin down the link behaviour these expectations rest on. The first is an out-of-sequence frame at 3 in a six-frame stream: the exchange fails, the hook saw only frames 0 and 1, and the register is told to hang up once. The second is a flooded 20-frame stream: it ends in bounded time and the hook sees each frame once, in order. The third is a command whose every frame is out of sequence: it gives up and hangs up, and the link is still usable afterwards. Beyond that, the matrix itself should show each stream row's middle positions actually firing.